The host directory is a flat mix of unrelated headers. Seam, the test-double injection template, is a platform-level mechanism but lives under host. Values, services, files and forms sit side by side. Reorganize so each header sits where its role belongs, and keep every includer and test building.

Today the file-dialog tests for LumCommDlg include "host/Seam.h" and "host/VbError.h". They swap in ScriptedCommDlg through host::ScopedSeam<CommDlg>. The seam template only swaps which implementation Seam<T>::current() returns. It has nothing host-specific about it, and platform code such as the registry tests already uses it. So it belongs in platform, under the platform namespace. VbError is a value type and moves to host/values. This file needs only the two include paths updated and the fixture's seam member spelled platform::ScopedSeam. The test logic stays the same.

Every user of Seam has to move in step: the commdlg sources that call Seam<platform::CommDlg>::current(), the page and tuner fixtures, and the registry tests. Headers under host must also be sorted into values, services, files and forms. Old-path includes in files I haven't touched probably still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour.